The threading check that runs encrypt/decrypt calls beside a long Kaplan-Meier interval is unreliable. It judges the beside-calls against the interval's duration as measured while those calls are running. A call that is held up behind the interval stretches that same duration, so the threshold moves with the thing it is meant to catch. The encrypt calls may also start before the interval has really begun. I want the check to compare against a stable duration measured beforehand. The calls should start only once the interval is surely under way. The default interval should also be long enough to give a clear signal.

Today check_long_call_beside builds a CSV of `points` time points and starts run_interval on a second thread. It then calls encrypt_while straight away, while l.running holds. Afterwards it requires at least two beside-calls and a longest latency under l.seconds / 2. Here l.seconds is the interval's duration as measured in that same contended run. Those two numbers are not independent. If the interval holds an export lock and an encrypt call waits on it, the interval's wall time can grow as well, so the threshold rises with the very delay we want to flag. There is also a race at the start. The first encrypt can slip in before the interval's thread has reached the library at all. Then it looks fast no matter how the library locks.

I'll measure the interval alone first: call api.kaplanMeier(csv, "0.5") once on the main thread, time it with now(), check that the result is not NULL, and free it. This gives alone_seconds, a baseline that nothing else affects. This run also warms up whatever the first call needs, so the threaded run is closer to steady state. Then I start the thread and sleep for a quarter of alone_seconds before encrypting. By then the interval is surely computing, inside the lock if it takes one. I build the timespec from the whole seconds and from fmod of the fraction scaled to nanoseconds. That keeps tv_nsec below a second even if the interval runs longer than four seconds. fmod needs math.h. I still need to confirm it is included and that the build links libm.

The threshold becomes longest < alone_seconds / 2. A blocked first call would wait out the remaining three quarters, about 0.75 T, which is well above 0.5 T. Without blocking, each call is tiny next to T. I keep the nBeside >= 2 condition. A blocking library lets no second call start before the interval ends, so two calls still serve as evidence. The failure message and the printf should report alone_seconds. The printf should also keep l.seconds so both timings are visible. The fallback `longest = l.seconds` when nBeside is zero stays as it is. In that case the nBeside >= 2 clause fails anyway.

One alternative is to use a barrier or flag that the interval's thread sets just before it calls into the library. That only shows the thread is about to enter, not that it holds the lock or is computing. Sleeping for a fraction of a measured duration is cruder, but it needs no hooks inside the library. The cost is one extra interval run, and that is acceptable.

Because the sleep eats a quarter of the interval, a short interval leaves little room and gets noisy with scheduler jitter. I'm raising the default points from 16 to 64, in both parse_arg and the usage comment. I also think the per-point cost of about 7 ms in the header is stale and should read about 1 ms in a release build. With 64 points the interval lasts tens of milliseconds, which gives a clear margin over single encrypt latencies. A user passing a small points value may still get a flaky result, and that is their choice.

The test should establish three things. Beside-calls do not wait for the interval. The threshold comes from an uncontended measurement. The calls start only after the interval is under way. A library that serializes on a global lock should fail reliably, because its first beside-call takes about three quarters of T.